The two host-thread tests that keep the plug-in's window open while host threads call in, one for the VST3 build and one for the CLAP build, each set up and tear down the editor window by hand, and each does it its own way. The VST3 test embeds the editor in a frame and then waits for the frame to empty. The CLAP test builds a host window, creates and embeds the GUI, then destroys the GUI and the plug-in directly. The steps are repeated and could drift apart. The tests should open and close the window through one shared test helper, and both should check that the window actually closes.

In HostThreadCalls, Vst3WithItsWindowOpen loads the built VST3 with loadBuiltVst3, creates an editor with createEditorIfNeeded, and embeds it in a Vst3Frame. At the end it checks pluginWindow, resets the editor, and pumps until the frame is empty. ClapWithItsWindowOpen makes a ClapTestHost and a HostWindow of editor size, calls gui()->create with hostWindowApi, embeds with embedClapEditor, and runs the loop until the parent has children. At the end it destroys the GUI and the plug-in by hand. The two tests test the same thing, that host threads stay answered while the window turns the loop, but the window handling is written twice in two unrelated styles. Closing is also checked unevenly: the VST3 test confirms its frame empties, while the CLAP test only checks the parent still has children before it destroys everything.

I plan to move window hosting into a shared HostedEditor.h with HostedVst3Editor and HostedClapEditor. Each one owns the plug-in or host, exposes window(), and offers closeWindow(), which returns whether the window really went away. The tests then take `plugin` or `host` as a reference into the hosted object, so the code after setup stays as it is. I prefer this to keeping Vst3Frame and adding a CLAP counterpart in the test file, because other window tests can probably reuse the helpers, and closing gets one checked path for both formats. The direct includes of support/HostedVst3.h and Vst3Frame.h are no longer needed here, although the helper header likely pulls them in. That still needs a look.

There are a few edge cases. In the VST3 test, plugin->setPlayConfigDetails and prepareToPlay now run after the editor is already open, because the helper opens the window when it is built. I need to confirm that the order does not matter to the plug-in. It also matters that releaseResources is still called after closeWindow, while the hosted object is still alive. For CLAP, destroying the GUI and the plug-in moves into the helper, probably closeWindow plus its destructor, so I need to make sure the plug-in is not destroyed twice or left behind when an ASSERT returns early.

Each test should pin three things. At setup, window() is not an empty WindowId. After the threaded calls, the window still exists. closeWindow() returns true. Both the VST3 and CLAP tests should now end on the same two checks.